The RtMidi backend only builds and behaves on Linux with jackd. When JACK is supplied by PipeWire, no JACK server is detected, because PipeWire has no jackd socket, so JACK ports never show up. On Windows the file does not compile at all, since it uses POSIX-only headers and calls. It also lets RtMidi print warnings to the console when a Windows system has no MIDI inputs or outputs. The backend should find every kind of running JACK server without printing anything to the terminal, build on Windows, and list ports quietly there.

Today JackServerRunning decides whether a JACK server is up by building a path under /dev/shm from JACK_DEFAULT_SERVER (or "default") and the uid, then using stat to check that it is a socket. That only matches jackd's own socket. PipeWire's JACK library serves clients without such a socket, so on those systems we wrongly report no server and list no JACK ports. The check also pulls in sys/stat.h and getuid. Together with setenv in ForbidJackServerStart and access in AlsaSequencerPresent, that keeps the file from building on Windows.

The dependable way to find a server is the way any client finds one. I can open a client of our own with jack_client_open(kClientName, JackNoStartServer, &status) and close it again right away. JackNoStartServer together with the JACK_NO_START_SERVER variable we already set ensures this never starts a server. The socket check existed because asking the library directly makes it print connection complaints. I can silence that by installing do-nothing error and info functions through jack_set_error_function and jack_set_info_function. I do that once per process, under a std::once_flag, because the probe can run from more than one thread. Linking JACK directly has to be optional, so everything goes under VELNOR_HAVE_JACK, and without it the function returns false. The build files probably need to define that macro when JACK is found; I still need to check that.

For Windows, setenv and the /dev/snd/seq access check only make sense on POSIX, so each sits behind _WIN32. ALSA reports itself absent on Windows, and unistd.h is included only off Windows. RtMidi's Windows MM backend warns on the console when there are no input or output devices. So I add a HasPorts<Midi>(api) gate in List that skips that system when WinMmInputCount or WinMmOutputCount is zero, choosing between them with std::is_same_v on RtMidiIn. I take those counts from a small WinMmPorts helper header. On every other system the gate returns true, so listing behaves as before. The gate sits next to SystemAvailable so no probe is constructed when it fails.

There are edge cases. Opening a real client briefly registers one on the server. That is probably acceptable, since it is closed at once. The status value is ignored; only a null client matters. Other Windows work is happening alongside this, such as UTF-8 paths in the song reader and copier, and that is where Windows-specific gaps elsewhere are handled.

The existing JACK test, which points at an absent server, should now also capture stderr around the first midiInGetNumDevs and midiOutGetNumDevs calls and expect it to be empty. That proves the silenced handlers work. It should also keep checking that a second listing still finds nothing and that JACK_NO_START_SERVER is set, so we know no server was started.